I want a File > "Compare with file..." command. It should let the operator pick a saved settings file and compare the window's tables against it, without sending anything or changing any table. The file must be picked, read and refused exactly as Open does, so the operator gets the same dialog, the same filter and the same refusal messages. The result should be reported the way Compare reports it.

Today `open` in the settings file flow does everything in one block. It confirms the discard, shows the open dialog with `openTitle()`, reads the file, calls `kind.checkFile` and reports a refusal through `ParameterRows::reportUnsupportedType` or `showCannotOpen`. Only after all that does it call `takeFile` and give the completion message. The new compare command needs that same reading half, but it must not take the file and must use a different dialog title. So I'm lifting the reading half out into `chooseAndCheck(op, title, check, chosen)`. The check is a `std::function` over the bytes, so `open` passes a lambda that forwards to `kind.checkFile`, and the compare path can pass whatever reader it needs. I prefer this to copying the block, because copies of the refusal messages would drift apart.

The compare caller has to tell a cancelled dialog apart from a refused file, since one means Cancelled and the other means Failed. A plain false cannot say which, so the optional `chosen` out-pointer reports whether a path was picked. It is set before the empty check, which means it is also valid on refusal. `open` must behave exactly as before. A test should pin down that cancel, an unreadable file and an unsupported type each give the same messages as before, and that `chosen` is false only on cancel.